The helper that strips trailing spaces from a line cut before a key exists as two identical private copies. One copy is used when a section is read, the other when its twin is written ("Crypter"). They can drift apart, and then reading and writing would trim lines differently. One shared definition is wanted so both sides always agree.

Today SansBlancsAFin sits in an anonymous namespace in this file, and an identical copy sits in the anonymous namespace of the file that builds LignesJumeau under kTitre "Crypter". Both walk back from the end while the last character is a plain space and return t.left(fin). Only u' ' counts, not tabs or other blanks. Nothing ties the two copies together, so a fix to one could silently break the read/write symmetry. I'm moving this file's copy out of the anonymous namespace, next to OterMotsControle, and declaring it in the shared header with a comment saying it serves both reading and writing. Then I'm deleting the Crypter copy so that file calls the shared one. The behaviour itself doesn't change.

I still need to check that no other file keeps its own file-local SansBlancsAFin. With external linkage, such a copy would be ambiguous or conflict once the header declaration is visible. A test should pin down the trimming: an empty string, an all-space string becoming empty, and inner spaces kept. It should also check that a tab at the end is left in place, since only spaces are stripped. It should also confirm that a section's twin round-trips to the same trimmed key line.